Refreshing the report window over a year of weighing logs (12 months of 6000 processes) is slow. Today it fills the list row by row, and the aim is only "under 1 s". The list should come up in well under that, around 150 ms, with most of that time spent reading the logs rather than building the list. This matters because operators refresh over long ranges.

A refused date range must still leave the list, its current row and that process's masses unchanged.

At present TFraport::refresh calls show_rows whenever the row storage changes. show_rows turns painting off, clears LVreport (a QTreeWidget), and builds one QTreeWidgetItem with a QStringList of texts for every ReportRow. With a year's logs that means tens of thousands of items and strings are copied before anything is painted. I plan to make LVreport a QTreeView over a model, ReportRowsModel, that reads report_'s rows on demand. A refresh then becomes rows_->reset() followed by show_details(). I prefer this to tuning the item-building loop further, because painting already stays off in that loop and it still creates every item.

The current-row signal moves to the selection model's currentRowChanged. Sizing columns has to read header text through headerData instead of headerItem. The benchmark, ReportRig::column and the other tests move from topLevelItem and findItems to model rowCount, index and match. The rows_->reset() call stays inside the pointer-changed check, so a refused range should leave the view untouched. A test should pin this down: after a refused range there are still 3 rows, the current row is still 1, and the details still show "Piasek 0-2".